Wide letters such as M and W, when squeezed into the fixed-pitch cells of the procedure texts and memo rows, should keep the stroke weight of the ordinary text around them and stay inside their own cells, so a row of cells looks like one consistent face at every display scale. The small-text checks should also cover more of the labels the pages draw, among them DC ESS, SPD BRK, LDG ELEV and the digits, and should catch the confusions that matter on these displays: an S reading as a 5, an 8 as a B, a 0 as a D.

Today a glyph is shaped in LoadShapedOutline: its outline is transformed by a width factor and the shape's height, and Thicken then gives the stems and bars back `share` of the thickness those factors took. Nothing in that path knows that a cell wants the glyph narrower still. The atlas key holds only the font, code, ppem, stroke, phase and fill, so a narrowed glyph cannot be told apart from a full-width one. The cell drawing probably gets its narrowing some other way, and that is what costs the letters their weight.

I want narrowing to be a property of the raster itself. I'll add a `narrow` field to GlyphRaster, default 1. LoadShapedOutline multiplies it into the x scale of the matrix, and a narrow below 1 alone now triggers the transform. Thicken takes `narrow` as well and adds back all of the stem width that narrowing took, `width * (1 - narrow) * stem * em`. That is the whole amount, not a `share` of it, so the stems end up as wide as an unnarrowed glyph's. Squeezing the finished glyph horizontally at draw time would be simpler, but it thins every vertical stroke and blurs it across pixels, which is exactly the fault.

The atlas needs `narrow` in its Key and its hash, and LookUpAtlasGlyph needs a narrow parameter. I'll quantise narrow to steps of 1/64 with floor rather than lround, so that rounding never makes a glyph wider than its cell. The small epsilon keeps an exact step from dropping to the one below. The atlas refuses a narrowing below 0.25 and returns null, and the caller then draws the glyph by other means. Every caller of LookUpAtlasGlyph has to be updated for the new argument, and the cell-drawing code still needs a look to see that it passes its factor down this way.

The test for this draws "MAWXM" twice at each scale: once with glText, and once with glTextCells at size 10 with a pitch of 5.25. Both drawings must come out as exactly five shapes. For each M I compare the left stroke, taken as the most common length of the first lit run along the rows through the middle half of its height. The narrowed M's stroke must be no wider than the text M's. Each letter's box must also lie between the floor of its cell's left edge and the ceiling of its right edge. I'll add one larger case, twice page 7 at 1280 x 1024 (3.16 per unit). There stems are cut at half coverage, so a one-pixel slack is fair there and zero elsewhere. To reuse the drawing setup, Draw becomes a thin wrapper over a templated DrawAt that takes a callable.

While in the test file I'll widen the label list with DC ESS, SPD BRK, LDG ELEV, 195 and 28. Digits bring new pairs to confuse, and counting strokes alone cannot tell S from 5, 8 from B, or 0 from D. The top-left pixel of the box can. It is lit where the face has a square corner (E, B, 5, D) and open where it has a curve (S, 8, 2). So Needs gets a three-state topLeft, and Lacks reports "a square top-left corner" or "a round top-left corner" when the letter disagrees.

The risks are 8 and S picking up an anti-aliased corner pixel at some scale, and the floor on narrow leaving a letter slightly narrower than it could be. The existing checks for strokes and separation should reveal whether either matters.